Converting a model fails with the "not transposable" error when a convolution's filter is not a plain initializer but a value computed at import time, such as a float16 initializer that is cast to float. That filter is a known tensor and should be transposed the same way a constant filter is. The conversion should go through.

In turn_filter the filter is either a node or a "dequant" node whose "x" input names the constant. Today the code demands that the resolved node's op be "constant", and in the non-dequantized case also that the filter itself be "constant". A filter produced by a handler, for example a Cast applied to a float16 initializer, has a different op even though its value is already known. So it gets rejected. What really matters for transpose_value is whether a concrete tensor is available. The node's "np_tensor" attribute is the sign of that, so I'll test for it rather than for the op name.

For the dequantized path I keep the old requirement that the underlying node be an actual constant, so quant inputs don't start accepting computed values, which I haven't checked. I still need to confirm that transpose_value reads np_tensor and works the same for non-constant records. A test should convert a Conv whose weight is Cast(float16 initializer) and check the weights come out transposed. It should also check that a runtime-computed filter with no tensor still raises not_transposable.